Calls into the xbase engine in the data-module tests pass bare numbers for the open mode and index driver, as in xb_Use(..., 0, 3). Nobody can tell at a glance what 0 or 3 means. These calls should name the open mode and driver so the tests are readable and stay in step with the production code.

In this test, the child process that holds Patient.dbf calls xb_Use with literal 0 and 3. Elsewhere in the same suite, 1 and 2 appear as modes and 0x400/0xC00 as replace types. Production code already uses a named NsxDriver in two places. Going by the sibling changes, 0 is shared, 1 read-only, 2 exclusive and 3 the NSX driver. I'm using the engine's named codes from xbengine/XbCodes.h here, XB_SHARED and XB_DRIVER_NSX. I'm not adding local constants in the test, because one header for all callers keeps a single source of truth.

Behaviour must not change. Shared mode matters in this test because the child has to hold the company open while the parent checks that the unclean-close warning is suppressed. Mapping 0 to anything but XB_SHARED would break that scenario. The existing test is what should pin it down. It still needs to pass with the named codes, which shows XB_SHARED and XB_DRIVER_NSX keep the old values. The other suites and the data module need the same include and replacements.